The function that reads a window's frame extents from the X server can crash or abort the program. This happens when the surface has already been destroyed or is not mapped, or when the window disappears on the server while the property request is in flight. It should quietly fall back to no extents instead.

Today frame_extents only checks that the display and surface are X11 before it asks the server for the frame-extents property. It never checks whether the GdkSurface is already destroyed or not yet mapped. If the X window is gone by the time the request reaches the server, Xlib reports a BadWindow error, and by default that probably takes the whole process down. The function's own comment already says that an unknown state gives no extents, so returning {0, 0} is the natural answer in all of these cases.

I want two guards. First, I add cheap early returns when gdk_surface_is_destroyed is true or gdk_surface_get_mapped is false. Second, I push a GDK X11 error trap around the property query and pop it with the ignored variant after the XFree. An early check alone still leaves a race with the server, and a custom Xlib error handler would be global and clumsy. The pop has to sit on the single exit path after the data is freed so the push and pop stay balanced. A test should close or unmap a window while extents are being read and confirm that nothing aborts.